Bar validation today accepts a NaN or infinite roll angle (beta), end offset (ecc_or, ecc_ex) or soil modulus (kfx, kfy, kfz, kmx). Those numbers feed the bar's frame, its end transformations and its foundation matrix, so a bad value silently becomes NaN in the stiffness and only surfaces later as an unexplained numerical failure. Validation should refuse such a bar up front with a model error of its own kind. The message should name the bar, the offending field (including which soil zone) and the value it got, so users can find and fix the input.

Right now check_bar checks that both nodes and the section exist and that the length exceeds len_tol. It then runs check_soil_zones when zones are present, then the shear-area test for bars on soil. None of that looks at beta, the optional eccentricity vectors or the SoilProps moduli. beta goes through sin and cos, the offsets into the end transformation, the moduli into the foundation matrix. A non-finite entry in any of them turns the element matrices into NaN with nothing pointing back at the input. The ModelError enum now has a BarValue kind for exactly this, so I will write a separate check_bar_values and call it from check_bar after the length check and before the zone layout check.

The message should read "bar {id}: {what} must be finite (got {value})". For offsets I print all three components, since one bad component is easier to spot next to the others. For soil the field name carries its origin: "soil kfx" or "soil_zones zone 2 kfz". One subtlety is precedence. When soil_zones is non-empty, a plain `soil` beside it is never read, so refusing a NaN there would reject a model that computes fine. I check `soil` only when there are no zones, and I check every zone's soil. I use std::isfinite throughout, so NaN and both infinities are caught. Finite but nonsensical values, such as negative moduli, stay out of scope here.

Tests should pin down each path with its exact message: NaN beta, an infinite component in ecc_ex, a NaN modulus in bar.soil, and a bad modulus in a specific zone (the zone index appears in the message). A further test should show that a NaN in `soil` is accepted when zones are present. Each test should assert Kind::BarValue. Ordering matters too. A bar with a missing node still reports the node error first. And a bar with both a bad value and a misaligned zone layout reports the value, because check_bar_values runs before check_soil_zones.